The order-exploration test of the player engine covers few situations. It has nothing for a skip during a fade, songs shorter than their fades, volume changes near a message, a restart at the crossfade point, a pause as a song ends with no crossfade, fade settings changed mid-play, or a slow card when a message arrives. It also reports only how many orders ran, which says little about what was reached. The model assumes the controller, while waiting for room towards a decoder, takes that decoder's events, and nothing checks the real controller does. These gaps should be closed so the model can be trusted.

Right now the exhaustive suite runs each `OrderScenario` through `explore` with a bound of 20000. The random suite runs the long scenarios with 150 orders from seed 7. Each prints `e.orders` and fails if `e.failure` is set. The header comment says every order ends with the same checks: a new song is heard, Pause silences it, Play brings it back, and a message is heard. The scenarios only push songs, messages, skips, pauses, plays, previous and clear. So the commands that change levels and timing (volume, fade lengths, restart) and a late decoder never appear, and neither does the no-crossfade path in the short scenarios.

The model is gaining commands, "Restart", "Volume v", "FadeIn/FadeOut/Crossfade s" and "Stall i", plus an `after` delay per command. It also keeps a `Coverage` record of invariant evaluations, distinct states and the fullest channels. This file has to use those. I'm adding one exhaustive scenario for each situation I'm unsure of. Each gets a small step bound of 6 to 8, because the situation is the point, not long interleavings. The skip-during-fade case needs crossfade 0.0, since with a crossfade the player crossfades and ignores the skip. The late-song case stalls decoder 1 for 3.0 seconds and asks for the message at 0.3 seconds. The long random runs get a crossfade-free mix of volume, messages, restart and skip. Both suites should print `e.coverage.text()` next to the order count. A run that explores thousands of orders but hits few states, or never fills a channel, would then show up instead of passing quietly. The header comment needs updating to match the new closing checks: a pause taken while playing holds, the queued songs play out, and a song pushed after them is heard.

The model's key assumption is that a controller blocked sending towards a task can still take that task's events. Otherwise a decoder blocked on a full event channel and a controller blocked on a full command channel would form a cycle. The model can't confirm that about the real code. So I'm testing the real `handle_player_msg` directly instead of adding another model rule. I build a `ControllerComm` by hand with decoder 0's command and event channels at capacity 1, and fill both: a `CleanUp` not yet taken and a `PreviousIgnored` not yet read. Then I run a `SetVolume{0.5f}` on an async thread. That probably has to send to decoder 0 and so waits for room. While it waits, the event should leave `decoder_rx[0]`, probably into `decoder_held[0]` for later handling.

The test needs care so it can't hang. I poll `decoder_rx[0].size()` with a 20-second limit, which is far more than a send needs. I record `taken` before freeing the command slot with `c0_rx.try_recv()`, because after the send goes through the answer would be ambiguous. I have to free the slot whether or not the event was taken. Otherwise `handled.get()`, and the future's destructor, would block forever on a controller that waits facing the wrong way. The held count is checked against `taken`, so a failure reports the missing take instead of a confusing size mismatch.

Beyond this file, the model and its support code must implement the new commands, the tone-based judging of what is heard, and the smaller model channels. The channel cap comes from the model rather than the engine's `channel_capacity`, so waiting for room actually happens. That work lives elsewhere. This file only needs the `Command` fields `seconds` and `after` in the order the initialisers use.

The tests should pin down four things. Every new scenario holds in every explored order. The long crossfade-free mix holds across the random orders. Coverage is reported for each scenario. And the real controller drains a decoder's events while it waits for room on that decoder's command channel.